Today the speech voice can only play through a local ALSA device. Operators want a way to send synthesized speech to the node so the node plays it, since some setups have no usable local sound card or want the node's audio path. The AUDIODEVICE setting should accept a special value for this, matched regardless of case.

Right now NodeLinkConfig::load reads AUDIODEVICE and falls back to "default" only when it is empty. Everything else is passed through unchanged to EspeakVoice as an ALSA device name. I'm adding kNodeAudioDevice in espeakvoice.h as the value that means "the node plays it". Elsewhere that value is checked with exact equality: main passes config.audioDevice == kNodeAudioDevice to tellNodeOfSpeech, and playOut compares the device bytes against it. So load has to fold any case variant a user types in the ini onto the exact constant. Otherwise a differently cased spelling would probably be handed to ALSA as a device name. I canonicalize once here rather than making each comparison case-insensitive, which keeps one source of truth.

Empty still becomes "default", and a real device name keeps its spelling. A test should load configs with the keyword in mixed case and check the stored value equals kNodeAudioDevice. It should also check that an ordinary device name comes back untouched.